Reading an entry out of an archive trusts whatever its catalog row says. A row that is not marked as a folder is read as a file, even when its type is something else. Its stored bytes are taken wherever its offset points, which may be outside the data area or overlapping another entry's bytes. A damaged or hostile catalog can therefore produce wrong content. Reading should refuse such rows with a clear error and treat them as damage, not as files.

Today ReadEntry only rejects rows whose FileType is kFolder. Every other value falls through to the file path. It then reads offset and storedSize straight from the row and inflates from there, bounded only by the original size. There are two problems. A row of an unknown type gets decoded as a file. And nothing checks that the bytes lie in the data area, that is, below header_.CatalogOffset, or that they don't overlap another row's bytes. I'll reject any type other than kFile with an error that names the FileType. I'll call seekStoredBytes first, so bytes past the end of the file fail the way a read would. Then I'll ask a range checker built from the catalog for a problem text and throw it if it isn't empty.

Building that checker walks the whole catalog, so I don't want to rebuild it per entry. I'll keep it as a member and make it lazily. Compaction and adding move CatalogOffset, so I remember the CatalogOffset it was made for and rebuild when that changes. Whether other catalog edits should also reset it still needs a look. Elsewhere, compaction gives unknown-type rows an offset and stored size of 0 when their bytes fall outside the data area, and the tool lists them as "?" and skips them in test and info. Tests should pin down several cases: reading an unknown-type row throws, an offset inside the header or catalog throws, overlapping rows throw, and a normal file still extracts, including after a compaction moves the catalog.